In the saved-game tests of the FicheroEstado fixture, two tests take up a saved game the way the program's start does. Both repeat the same five-line setup: copy the saved game and settings into a fresh engine, stop at the first turn, and check that the resumed game ends as abandoned. Copying it like this invites drift, and any further test of resuming would have to copy it again. I want that step written once in the fixture and used by these tests, with behaviour and assertions unchanged.

Right now partida_dejada_entre_dos_manos_sigue_con_la_mano_siguiente and una_mano_guardada_mientras_se_anuncia_su_final_queda_anotada each build a MotorSinVentana and then do the same steps inline. They assign the saved EstadoJuego to e and the Ajustes to a, set usuario.AbandonarEn to "Eventos" so the run stops at the first turn, take a Contexto from Ctx(), and expect ReanudarPartida to finish with FinPartida::Abandonada. After that, each test checks its own fields, such as NumeroMano, ManoEnCurso, NumeroJugada and the pair totals. The shared part is the resume-as-startup step, and it belongs in the fixture next to the other protected helpers.

I'll add a static protected helper, Reanudar, that takes the engine by reference plus the game and settings and does those steps, EXPECT_EQ included. Keeping the EXPECT inside the helper is fine with gtest, because a failure is still recorded against the calling test, and the callers need nothing it returns. The engine is built by the caller, not the helper, because both tests construct it with 12. They then inspect otra.e and otra.a afterwards, so the caller has to keep ownership. The Contexto is a local in the helper. Nothing after the call in either test uses d, so it can stay local, though I should confirm nothing else in those test bodies refers to it.

No production code changes. The checks after the call in both tests stay exactly as they are. That makes the refactor self-verifying: both tests should pass as before, including the Decenas/Puntos branch in the second, which runs inside a loop and calls the helper on each iteration.